The retry test for CHttpSender, which checks that failures are retried only when the other protocol might cure them, relies on real wall-clock time-outs of 500 ms on each connection. The time-out rows are slow and their timing is fragile. The test should drive those deadlines deterministically instead of waiting for real time to pass. It must still verify the same error codes and connection counts.

Right now each row builds a CHttpSender with a 500 ms device time-out and calls Send synchronously. For the rows where the server hangs, the call blocks until the real deadline fires, once per connection attempt. That is slow, and the outcome depends on scheduler timing. The sender probably accepts a clock as a constructor argument, so I can hand it a kestrel::CSimulatedClock and advance it myself. The other argument I pass there is nullptr. Send has to run on a separate thread so the test can push time forward meanwhile, which means std::async. The row struct has no time-out flag, so I index a parallel array of booleans instead. Only the last two rows are marked as timing out.

For those rows I wait until the server has accepted each connection before advancing 500 ms. Advancing earlier could expire a deadline that hasn't been armed yet, or skip the second attempt entirely. Then I require the future to become ready within 10s, so a hang fails cleanly instead of blocking the suite. The existing checks stay as they are: the last error, the exact connection count after a short pause to catch an unwanted extra connection, and Secure() staying 0.